Today `mapsheet-cli number` reads its points only from standard input or the command line, so someone holding points in a GeoPackage, shapefile, GeoJSON or spreadsheet must first convert them to CSV by hand. The command should accept a named file instead, reading CSV as before and also GIS point layers and spreadsheets. The usage text should mention the new `--input FILE` option.

The `number` command is getting a way to name an input file rather than read standard input. It may be a CSV, a spreadsheet, or any vector layer GDAL can open. The option parser and `NumberOptions` take the value alongside `--format` and `--output`. In this file, two things depend on it. The usage line in `kUsage` has to list the option; the line is already long, so I break it and move the positional `[LAT LON]` onto its own indented line.

The more important part is `runsHere`, built under `MAPSHEET_CLI_HANDS_OVER`. It decides whether this program runs `number` itself or hands the command over. Today it keeps `number` here unless it sees a `--format` or `--output` argument other than `--format id` / `--format=id`. A file passed with this option may need GDAL to open it, so this build cannot be trusted to read it. I add `--input` to the same `starts_with` test, which catches both `--input FILE` and `--input=FILE`. That is cruder than checking the extension, since a plain .csv could have stayed here, but it matches how `--output` is handled and keeps one rule. The comment needs to say so.

A test should check that `number --input x.csv` and `--input=x.gpkg` are both handed over, even when `--format id` is given. It should also check that `number --format id` without the option still runs here.